When a spliced input carries a form that asks readers to draw its fields, filled values can come out blank. A text field whose stored look is an empty placeholder may be drawn without its value. If any other form input did not ask for redrawing, the output never asks readers to redraw, so missing looks stay missing. Such inputs also stay open until the output is written, which costs memory on large jobs. I want filled values to appear in the output, and every input let go as soon as its pages are copied.

Today `prepareAppearances` calls the library's `generateAppearancesIfNeeded`, then clears the request with `setNeedAppearances(false)`. It takes `asksRedraw` from whatever the helper reports afterwards. The drawn looks are streams of the input's own making, so it sets `keepOpen` and the document survives until `writeOutput`. In `xpdfSpliceCloseInput`, a document is erased from `out->sources` only when `!doc->keepOpen`. Then `writeOutput` asks readers to redraw only when `formInputsAskingRedraw == formInputs`, meaning every form input must ask.

That causes two problems. The library's drawing can clear the request even when the look it made loses the value. A filled text field with a placeholder look is the plain case, and the field flags probably matter too. The "all inputs" rule also means one input that drew its looks cancels the redraw request of another that could not, so that one shows nothing. A look that readers redraw still shows the value, and a missing one never does. So I want `writeOutput` to ask for redrawing when any form input asks.

I'll move the drawing into a separate splice helper. It reports whether every look was drawn the way a reader would draw it, and writes its problems to the document's log. `prepareAppearances` then sets `NeedAppearances` to the opposite of that result and sets `asksRedraw` to match. I set the request either way, because the library's drawing clears it. An exception leaves the result false, so the input keeps asking readers to redraw. I prefer this to keeping the library call and patching its result afterwards. The point is to decide up front which looks can be trusted.

I also want to drop `keepOpen`. The looks are drawn in the input before its pages are copied, so the copies carry their own data, like copied stored streams. The document can then be released once `navigation.release` succeeds and the output has not adopted it. Copying fields brings its own complication. The library copies field looks within the output, and those copies read their data from the first copies at write time. The object folder frees folded objects by nulling them, so it must stop freeing folded streams once any form input is copied. I'll call `out->folder->keepStreams()` before `prepareAppearances` in `xpdfSpliceAddPages`. In the folder, `fold` gains a `releaseStreams` flag and only nulls non-stream objects when it is false.

The folder currently walks object ids from `m_nextId` up to `getObjectCount()`. An input that refers to one huge object number makes that range enormous. Once a document is adopted, the output's new objects are also numbered after the largest. I'll make the folder walk objects reachable from the new pages, the form and, at the end, the catalog, tracked by a set of walked objects. Most numbers will go in a bit vector and huge ones in a hash set. `canAdopt` will also refuse a document whose object count is more than twice its xref table size plus 1000. That is a rough threshold, so files that merely have gaps are still adopted.

Tests should build a one-page form like office suites write it. It should hold a check box and a radio button whose "off" looks are equal streams, so the folder folds them. It should also hold a text field filled with a value, whose look is an empty placeholder, with `NeedAppearances` set. The output should then show the value, either drawn or through a redraw request. It should be written correctly after the input is closed and released, and the folded "off" looks must still render. Varying the text field flags should cover the cases where drawing is refused. A second test should combine an input that asks for redrawing with one that does not, and confirm the output still asks.